The SD card playback control keeps two copies of the finished record list: a map and a seconds-based index built from it. It also holds two widget pointers that are only used while building the UI. I want one source of truth for the completed record list and fewer unneeded members, with no change to what the user sees.

Today SetRecordInfo gathers batches into m_mapPending. When the last batch arrives, it copies that into m_mapRecords and then builds m_index from m_mapRecords. The comment says m_index holds "the same in seconds", so the map copy is redundant state that could drift from the index. IsRecordListEmpty reads the map, and so does the empty check that calls ShowSDCardStateInPlayback(1). I will build m_index straight from m_mapPending and drop m_mapRecords. IsRecordListEmpty will then ask m_index.isEmpty(), and the empty-list check needs to read the index too. I still need to look for any other reads of m_mapRecords in the file, such as GetRecordDates or GetFirstRecordTimeOfDay, and move them onto the index. That assumes SDCardRecordIndex offers what they need, which I need to confirm.

m_pMain and m_pPlayPause are only used inside SetupUi, to set up the bar and the play/pause holder and to parent the widgets and layout inside them. Local variables there are enough, and Qt's parent ownership keeps those widgets alive. A test should show that an empty final batch still reports an empty list and triggers the SD card state, and that a non-empty list gives the same dates and first times as before.